Only the main form's chart (TChart3) follows the chosen program language for its own texts: axis numbers and dates. Other charts, such as the plot in frmPlotTrack, always show the default formatting. Every chart should take its locale and number formatting from one common setup, so that all charts read the same way in French, Spanish, German or Italian.

Right now startup's Main sets the main form's chart locale by hand. It calls ChartLocaleFor(gLanguageOffset), a switch that maps 1000, 2000, 3000 and 4000 to French, Spanish, German and Italian and falls back to US English. It then turns on setLocalizeNumbers. That knowledge lives in modStartup, so charts built in other places, like frmPlotTrack's TChart1, never get it. Copying the two calls into each form would spread the offset switch around. I would rather keep one chart-setup routine in the charts module, charts::setUpChart, that each chart owner calls on its QChart. Startup then just calls it for TChart3, and frmPlotTrack calls it when it builds its chart.

With ChartLocaleFor gone from modStartup, its declaration and the QLocale include leave the header, and its startup test goes too. The test of the offset-to-language mapping should move next to the new routine, and it should still pin English for offset 0 and the four languages for their offsets. The new routine reads gLanguageOffset, so it has to be called after that value is settled. Here it runs after Form_Load, as before.